The bookkeeping for what was loaded into a board can only be reached through the exported C entry points. That covers the alias list, the register-step walk, lookups by file name, picture frame sizes and the scan of a host run-script. Every piece first looks up a board by index and works on the whole board record. It cannot be reused or unit-tested without a live board table and the DLL header. I want this logic to work on the loaded-step state alone. Board lookup, its error codes and starting a run should stay in the exported layer, and every exported call should behave exactly as it does today.

Right now each exported function in this file, such as getAliasRunStepsCntJustDownload, get1stDownloadRegisterStepName or SearchingRegisterFiles, calls checkBoardIndex. If the index is bad it returns -21 or null, and otherwise it works on the BoardRecord. The run variants (RunStepByAliasName, RunTestStepFile, RunRegisterFile) also resolve a step id and hand it to KickoffRunStep. The same pattern goes further down. decodeTestStepFile takes a board index and looks the record up again, and sendStepRecord takes the whole record only to reach the connection. So the list logic is welded to the board table, the command link and the exported header.

My plan is to split the record. The loaded-step state (aliasList, aliasCount, the cursors, stepEntries, frameSizes, currentSettingName, stepNameBuffer, compile scratch) goes into a LoadedSteps, which the tests reach as record_->steps. The connection goes into a BoardLink. This file then holds plain functions over LoadedSteps in namespace varlo, declared in scripts/download_lists.h. The extern "C" wrappers, the -21 checks and KickoffRunStep go to the exported layer. I considered keeping BoardRecord& parameters and only dropping the index lookup. That would still drag the link and everything else along, and tests would still need a full board. Taking a board index everywhere is what we have now.

Some behaviour has to be kept carefully. getRunStepIdFromDownloadAliasList moves aliasCursor on a hit, but getAliasNamePicFrameSizInfo does not. So I need two alias lookups: stepIdOfAlias, which moves the cursor, and findAliasStepId, which does not. The run-by-alias wrapper must use the cursor-moving one, as it does today. The exported versions of getRunStepIdFromDownloadRegisterStepList and getTestStepPicFrameSizInfo check for a null stepName before building a std::string. The new findStepByFileName takes a std::string, so those wrappers must keep that null check. RunRegisterFile returns -1, not the raw id, when the name is missing, and the wrapper needs to keep that. nextRegisterStepName keeps the guard on a negative cursor and restores cursor and sub-index when the walk ends. setCurrentSetting keeps the cut at kMaxNameBytes and the early return on a null name.

searchRunScript still needs boardIndex, but only for the log lines. The messages keep the "SearchingRegisterFiles" tag so hosts see the same text. It now calls the freeStepEntries member before scanning.

Other code has to change with this. freeStepEntries becomes a member of LoadedSteps. A releaseLoad that clears the aliases, the entries and the frame sizes probably helps whoever tears a load down. loadRegisterFiles takes a link and the steps. It currently builds a StepTable only to carry the step count into encodeStepCountRecord and then resets it, so I can send the count directly and drop the field. sendStepRecord takes the link instead of a record, closeSection takes the link and the steps instead of a record, and decodeTestStepFile takes the link and the steps along with its board index instead of looking the record up. The clean line reader moves to text/, so its includes change in all three files. The exported wrappers still need to be written against the new functions, and I need to check every caller of the old signatures.

The loader test moves to record_->steps and loses the stepTable expectation. Beyond that, tests should now drive LoadedSteps directly. They should pin the alias walk order and skipping of empty names, and that only the run lookup moves the cursor. They should cover the register walk across merged extras and a null or unknown name giving -1. They should also cover writeFrameSize rejecting out-of-range ids, and the run-script scan skipping repeats under the current setting. A test at the exported layer should confirm that -21 is still returned for a bad board index.